The header editor has to show the text metadata of a PNG file, and today it cannot. The only way to get a PNG's text chunks is to run the full image load. That load decodes every pixel, checks that the channel count is supported, and checks the size against the file size, all before the metadata comes back. The editor needs a cheap, metadata-only read that reports why it failed when the file cannot be read. Failures it must report include a file that is not a PNG and a broken header. TIFF tags need the same thing. The image loaders must also be able to pass a sample observer through to the final image step.

Today `NactiPng` does everything inline. It gets a descriptor from `OtevriBeznySoubor` and wraps it with `fdopen`, closing the descriptor itself if that fails. It reads the eight-byte signature and creates the libpng read struct only when `png_sig_cmp` accepts the signature, then creates the info struct and calls `png_set_sig_bytes`. After that it runs `CtiZahlavi`, which fills the `PopisVzorku` and the stored byte count. The error paths are spread across an if/else chain: "cannot read the file", "not a PNG file", or `s.chyba` from the header reader. At the end, the same two lines destroy the libpng structs and close the FILE. `PrevezmiTexty` copies the text chunks into a `TabulkaHlavicky`, but only in the branch after the pixels are read.

The header editor needs only the text chunks. Calling `NactiPng` with a table would decode the whole image and could fail on a channel count or a size ratio that has nothing to do with metadata. So I need a separate entry point that stops after the header. It should take a path, fill a table and return false with a reason. That shape matches what the TIFF side gets as `NactiZnackyTiff`, so the header editor can treat both formats alike.

I would rather not copy the opening sequence into a second function. Instead I split it into two helpers. `OtevriPng` opens the file, checks the signature, creates the structs and reads the header into `s`. It returns false with the message in a string out-parameter, and keeps the messages the current code uses. `ZavriPng` does the teardown. I keep the teardown separate, not in a destructor on `StavPng`, so that cleanup stays in exactly the same order and under the same null checks as before. That matters because a partially opened state must still be cleaned up: `s.png` may be set while `s.info` is null, and the FILE may exist without any png struct. The helper checks each member independently, as the current lines do. In `OtevriPng` I also return early when `s.png` is null, so `png_create_info_struct` and `png_set_sig_bytes` are never reached in that case; the current code guards each of them with `if (s.png)`.

Then `NactiPng` collapses its first three branches into one call, and the channel, size and pixel logic stays as it is. The new `NactiTextyPng` calls `OtevriPng` and, on success, `PrevezmiTexty`. It catches `std::exception` into `chyba`, always calls `ZavriPng`, and returns the result. Unlike `NactiPng`, it does not clear the table first, so the caller owns the table's state. I should check that the header editor expects that.

Alongside this, the loaders gain a `SledovacVzorku*` parameter that they forward to `DokonciObraz`, the same as TIFF and XISF now do. The headers switch to including `FitsReader.h`, probably because that is where the observer type lives. Every caller of `NactiPng` has to pass the new argument, probably a null pointer where nothing observes samples. Those call sites still need a look.

Tests should pin the following. `NactiTextyPng` on a valid PNG with tEXt chunks fills the table and returns true. It also returns true for a channel count that `NactiPng` rejects, because the metadata path never checks channels. A non-PNG file yields "not a PNG file" and false, and a truncated header yields the header reader's message. The full load behaves as before, with the same messages. Running under a leak checker, every failure path should close the file and release the libpng structs.